The mixer can misbehave at process exit: its thread may still pace itself by a clock that has already been torn down. Separately, the resampler reads the next frame even when the position lands exactly on a frame. Both should be fixed so shutdown and buffer ends stay well-defined.

In MixerVoice's interpolation, b is always fetched as sample(i + 1), clamped to 0 when i + 1 is negative, and is only then overwritten with a when frac is 0. When t lands exactly on the last buffered frame, that fetch probably reaches past the data even though its value is discarded. I want to choose b from frac first and only call sample(i + 1) when it is actually needed. The old clamp only mattered when i + 1 was below zero. I should check that i never goes below -1 here, since the clamp no longer guards that case.

For shutdown, Mixer is a static that is destroyed at exit, and its thread waits on system_clock(). If that clock's static is built after the mixer, it is destroyed before it. Touching system_clock() in Mixer's constructor makes the clock exist first, so it is destroyed last. Tests should pin exact-frame resampling at a buffer's end, and a clean exit while the mixer is running.